With the embedded editor style sheet applied, the up and down step arrows on integer and decimal spin boxes cannot be seen against the dark theme. Users do not see that these fields can be stepped with the mouse. Both arrows should show up clearly at the right edge of every spin box, apart from the number. This holds when no custom style folder is found, so the built-in sheet is the one in use.

When no style folder is found, ReadStyleSheet falls back to the embedded sheet, and ApplyStyleSheet puts it on a widget. The arrows probably go missing because the sheet restyles the spin box itself. Once a widget is given a style sheet, Qt stops using the native sub-controls, so the step buttons have no visible arrow glyph on the dark background. The fix most likely sits in the embedded stylesheet content. It needs rules for the up and down buttons and their arrows, and the arrows must be drawn light. I still need to check how the sheet currently targets QAbstractSpinBox, and whether there is a resource for an arrow image or whether the arrow should be drawn with borders.

For the test, I want to catch the visible result, not a string match on the sheet, because the bug is about rendering. I build a QSpinBox and a QDoubleSpinBox, apply the sheet, resize each to 90 by 28, and grab it to an image. Then I look for a pixel with gray above 160 in a 10-pixel-wide strip 14 pixels in from the right edge, once in the upper half and once in the lower half, so each arrow is checked on its own. The strips stay clear of the number, so text cannot satisfy the check. A unique_ptr owns each box, and the class name goes into each failure message so I can tell which spin box failed.